The drive setup dialog reads its link preferences from a process-wide static, so "default to the latest software version" comes from global state. Its tests have to set that global before each case and restore it in TearDown, and a missed reset leaks into the next test. The dialog should instead be handed the preferences it depends on when it is built, like its other collaborators. The program should pass in the real user preferences, and tests should supply their own values per fixture with no global state to clean up.

Today DriveSetupDialog::setVersionDefault picks the software version with LinkPreferences::Default_To_Latest_Software(), a static call. The setup-window tests therefore call LinkPreferences::SetLocalFlags(true, true) inside a test to get the "latest software" behaviour, and LinkPreferences::SetLocalFlags(false, true) in TearDown to put things back. The comm error dialog tests do the same with LinkPreferences::Install, resetting it in their own TearDown. This is shared mutable state across tests, and the dialog's dependency does not appear in its constructor.

I'll give DriveSetupDialog a const LinkPreferences& parameter after the prompter, keeping parent last with its default, and store it as preferences_ next to database_. I'm declaring it before identifier_ so the member order matches the initializer order. setVersionDefault then asks preferences_ instead of the static. I could keep the static and add a setter, but that keeps the global path alive. A constructor reference matches how project, master, changes and prompter already arrive. The header only needs a forward declaration of LinkPreferences.

The other construction sites must change together. In main, the binding call is replaced by a ProgramLinkPreferences object built from Preferences, and it is passed to the setup dialog, the error dialog and the scan results dialog. Because the dialog holds a reference, the preferences object has to outlive it. It is declared before them in main, so that holds.

In the test fixture I'll add a LinkFlags member, probably a plain settable implementation of LinkPreferences. It must be declared before window so it is constructed first and destroyed after the dialog. The fixture passes it to make_unique and to the per-font dialog in WindowLookAtEveryPage. The new-project test sets preferences.defaultToLatestSoftware = true in place of the static call, and TearDown no longer has to reset anything. I'll also name database.Catalogue once as a local reference in SetUp to shorten the series setup lines. The tests should still pin down that a new project lands on the last software version when the flag is on. They should also show that the flag defaults to off in each fresh fixture with no cleanup, which is the point of the change. Whether the flag's default really matches the old TearDown reset needs a look in LinkFlags.